The fuzz target for the link command feeds a fuzzed base and a fuzzed source to the tool and checks that nothing is lost, invented or left behind. The new merge command takes the same two inputs and has the same failure contract, but nothing fuzzes it. I want every fuzz input to exercise both link and merge, with the same checks on untouched inputs, stray files and a preserved older output. A merged file may hold more facilities, name lists and names than the base, but never fewer. Merge may also fail because it runs out of room.

Today the harness splits the input into a flag byte, the base and the source. It writes both files, optionally puts an older file at the output path, and runs the tool with "-R". It accepts only kExitOk, kExitBadHeader or kExitNoMatch. It then checks that the source never changes and that the base is unchanged unless a successful run wrote over it. The folder must hold exactly the expected files, and a failed run must leave the older output alone. On success, check_output rescans the written file and requires the facility, name-list and name-entry counts to equal the base's.

Merge reads the same pair of files and writes the same kind of output, so it belongs under the same checks. One option is a flag bit that picks the command, but that halves the coverage each input gets. Another is a second fuzz target, but that copies the whole body. I will move the body of LLVMFuzzerTestOneInput into a helper that takes the option string and call it with "-R" and then "-M" on the same split case. InScratch stays once per input. The helper still ends with clear_folder, so the second run should start from an empty folder. The helper rewrites base, source and the older output itself, so the link run leaves nothing that the merge run sees.

Two contracts differ between the commands. The first is exit codes. The merge plan returns kExitTooManyRecords when the Catalogue, the NamePool or the plan memory is outgrown. That code must be accepted for merge only, since link should never return it. The second is the output count check. A merge keeps every base facility, either in place or replaced, and adds source facilities and the missing name-list levels. Equality would fail on every real merge, so I will give check_output a merged flag and require "at least as many" in that case. Link keeps strict equality. This is weaker than it could be, but it still catches the loss the merge must never cause.

The run knows it is a merge when the option's second character is 'M'. That is fine because only these two option strings are ever passed. The failure messages now say "written file" instead of "linked file". The exit-code message and the listing string are prefixed with the option, so a crash report tells which command broke.

The edge cases carry over unchanged. Flag 1 writes over the base, so a failing merge must leave the base byte-identical, and a successful one may replace it. Flag 2 puts an older file first, which any failure must leave as it was. Without over_base, out.bgl is expected in the listing only on success or when the older file was placed. A kExitTooManyRecords failure falls under the same rules, so no partial output may remain. I also need to update the header comment to say both commands run in turn.

The fuzzer should pin down several things for merge, as it already does for link: no unexpected exit code, unchanged inputs on failure, no stray or missing files, an untouched older output after failure, and a written file that passes the header test and loses nothing. Seeds from the existing link corpus should reach merge at once. It is worth adding some with several facilities of the same kind and name in the source, since the plan drops overridden candidates.